Building the kd-tree is slow on large scenes. Every node gathers its primitives' bounds and sorts them again before the split search, and it classifies them into children one at a time. The build should get faster and still produce the same tree as it does today.

Today subdivide takes the node's list as a pointer and count. The child lists sit in per-depth Level vectors. The sorted search gathers bounds into list_lo and list_hi and re-sorts them at every node, and the sort buffers carry extra per-axis arrays for that. When the bounds are finite and no minimum exceeds its maximum, the sort order is inherited: a child's by-min and by-max orders are just the parent's orders, filtered. So I want lists to carry those orders down the tree in frames indexed by depth budget and slot.

The right child keeps its frame while the left subtree uses the levels below. subdivide therefore takes a budget and slot instead of a list. Classification moves into its own member, classify, which fills child counts and records per-id sides, with pending triangle tests batched so they can use lane-wide code. Irregular bounds, including NaN or inverted ones, must keep the old path of gathering and sorting per node. Tests should check that the lane-type triangle-box test agrees with the literal reference, and that regular and irregular builds still match the old trees.